On Linux any folder can be named "*.sparsebundle", but the disk service appears to treat every such folder as one of its own virtual disks. A user's folder that merely ends in that suffix can show up in the disk list, and deleting it from the app would send the user's files to the trash. Only real bundles should be listed or deletable, meaning folders with a regular Info.plist. Anything else must be left out of the listing and refused on delete, with its contents untouched.

Listing and deleting seem to recognise a bundle mostly by its name, and on Linux the ".sparsebundle" suffix says nothing: anyone can have a Photos.sparsebundle full of pictures. The service should check for a regular Info.plist directly inside the folder before listing it or moving it to the trash. I still need to read the listing and delete paths to find where that check belongs and confirm how they decide today. Delete is the case that matters most, because it moves user data away.

The check needs to be strict. A folder with no Info.plist at all is the obvious case. An Info.plist that is a directory must be rejected too, so a bare exists() test is not enough. An Info.plist that is a symlink to a real bundle's plist elsewhere must also be rejected, so the check should look at the link itself rather than follow it. When deleteVirtualDisk refuses, it should throw std::system_error, like the service's other filesystem failures probably do, instead of failing quietly, so the caller can report it. It also must not run any disk tool first.

The test builds those three foreign folders (Photos.sparsebundle with nested content, Notes.sparsebundle whose Info.plist is a directory holding a file, and Linked.sparsebundle with a symlinked Info.plist) next to a real bundle elsewhere. It asserts that listVirtualDisks returns nothing for them. Deleting each one throws std::system_error and leaves the folder a directory. ScriptedDiskTools records no calls, every file keeps its contents, and no Trash/files directory is ever created under the data home. That last point shows nothing was even attempted.